The Window menu lists the open windows by their titles but does not show the Alt+number key that brings each one to the front, so users cannot learn or check that shortcut from the menu. Each entry should show its Alt key at the right, and any title, including one with "%", should appear exactly as it is.

Right now UpdateWindowMenu builds each entry from the window's position i and child->windowTitle(). The first nine get a "&n" mnemonic and the rest do not. The menu never mentions the Alt key that a window holds. Alt numbers follow the open windows, not the menu order: a window that closes gives its number back and a new one takes the lowest free number. So the Alt key can differ from the menu position and cannot be derived from i. I will put the label text into one helper, WindowMenuText(child), which returns the title, a tab, then "Alt+n". The tab lets Qt align the key text like a shortcut column.

I will also stop chaining .arg() calls. I will pass the number, as QString::number(i + 1), together with the text in a single multi-argument .arg(). In that form every placeholder is filled in one pass, and "%" sequences inside a title stay as they are. The "&" mnemonic for the first nine entries stays as it is. I still need to check what WindowMenuText does for a window that has no Alt number yet. A test should cover three things: a title containing "%1" or a lone "%" appears literally; an entry's label shows the Alt number the window really holds, including after an earlier window closes; and entries past the ninth have no mnemonic.